The walk-to task has no settled rule for when it reads the walker's speed. It should read the speed when it builds its path and keep it, reading it again only when something the speed depends on changes: a timed multiplier is added, the target moves so the path is rebuilt, or the walker turns. A plain change to the walker's own walkSpeed value should wait for one of those moments. Movement should then be predictable step by step, and a boost should take effect at once.

The walk task advances the walker through advanceWalk with a time slice. How it gets the speed today still needs a close look. It probably either evaluates the walker's walkSpeed value on every step, or reads it once and never refreshes it. The first means a script assignment changes the pace mid-segment. The second means a boost from addTimedMultiplier is ignored until the walk restarts. I want one rule. The speed is cached when the path is built, and the cache is refreshed at three moments: when a timed multiplier is added, when the target's work position moves and the path is rebuilt, and when the walker's direction changes. Polling every step would make an assignment take effect instantly. Caching forever would miss boosts.

The test pins this down with fixed 100 ms steps. The walker starts at 0 and the cart sits far away at 1000, so no step arrives and advanceWalk keeps returning false. At 100 a second the first step reaches 10. The doubling multiplier moves it to 30 straight away. Setting walkSpeed to 50 still moves it 20, to 50. Moving the cart by one unit rebuilds the path, so the speed becomes 50 doubled and the walker reaches 60. Setting walkSpeed to 200 and turning reads 400, giving 100. That last step also shows the multiplier survives each refresh.